A player who joins someone else's game cannot get a usable replay today. Asking a client to record treats it like local play and builds the file from the client's own match state, but a joined player shows the worlds its server sends. What I want is this: a client records those worlds, and the file verifies and seeks like any other replay. If the server speaks only the first protocol, whose snapshots hold too little, the client should say so plainly and stop. It must not write a useless file.

Right now startRecording always fills a ReplayHeader from the local rounds and match and records local steps. That fits a host or solo game, but not a client. A client's world comes from the server's snapshots, so its local steps are not what the player saw. The catch is that whether a client can record at all depends on the protocol. Only the handshake tells me that. On the command-line path, startRecording runs before init, when there is often no client object yet.

So for a client, startRecording sets aside a pending joined recording that holds the path and game version. If a client already exists, it settles at once. Otherwise startNetwork settles it after connecting. Settling has three outcomes. On protocol 2 the recording stays and I log the path. If the session is still a client but the server speaks only the first protocol, I drop the recording, log an error, set a refused flag that callers and tests can query, and quit. If the session is no longer a client, because there was no server and the game fell back to local play, I re-enter startRecording down the normal path and reset the game on the next seed, so the file starts from a fresh board.

Elsewhere, updateClient hands over a world only when the seen tick moves and is non-zero. The writer also needs a world-record step whose deltas restart at each keyframe. Ending has two owners now, so close and leaveGameForMenu both go through one stopRecording that stops both. Tests should pin down that a joined recording verifies, seeks exactly across skipped ticks and a long stall, and slices cleanly, and that a first-protocol server is refused.